MarqueeView measures its labels through a text measurer it never receives from whoever creates it. Tests have to install a scoped measurer globally, and they reach into private animation methods through a friend. The view should be told at construction how to measure text, and it should be testable through update() alone.

Today MarqueeView's constructor takes only a frame. makeLabel calls TextField::labelWithString without a measurer, so the label falls back to whatever measurer has been installed elsewhere. The tests show this: they set up a ScopedTextMeasurer, and one test swaps in a 17-point measurer partway through to get odd label heights. I want the constructor to take a const TextMeasurer&, with a header comment saying it must outlive the view. The constructor passes it to both labels. The two labels can then never disagree, and the view no longer depends on process-wide state.

Every caller needs the extra argument: AppDelegate, which now has to keep a measurer reference of its own, the renderer main, the compositor test and the X11 surface test, which use QtTextMeasurer. At the same time I am dropping the MarqueeAnimationProbe friend. The probe tests exercised cases that update() never produces, so they pinned behaviour that does not matter. The replacement test drives a restart through update() and checks that only "marqueeAnimation" remains. The odd-height test becomes a standalone test that builds its own view with the 17-point measurer.